In the send test that checks what a request puts on the wire, several `if` statements guard a single `EXPECT_EQ` without braces. The gtest macros expand to their own if/else, which can draw dangling-else warnings or mislead readers. The test's behaviour should stay exactly as it is.

Inside `CheckDataShowsTheRequestsASendPutsOnTheWire`, the per-request loop checks that a GET's shown head ends in ", no body". After the loop, a POST checks the first shown body against the form-encoded string, and a PUT checks the second shown body against the CRLF-separated one. Each of these checks is a bare `if` followed by one `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else of their own, so compilers such as GCC with `-Wdangling-else` (and probably clang) can warn about ambiguous else handling here. It is also easy to add a line later that silently falls outside the condition.

The fix is to wrap each guarded expectation in braces. Rewriting the checks with a switch or a ternary would only add churn. Nothing about the logic changes: the same indices, substrings and expected values stay. There is no new behaviour to pin down. The test should just build cleanly and keep passing for GET, POST and PUT. Other braceless gtest guards elsewhere in the suite probably deserve the same treatment and need a look.